Running `zorvane claude <path>` today only reports that the command is not available in this build. It should start a structured Claude session for the given workspace folder. Run from a daemon terminal, the command should stay in the foreground: Ctrl+C stops the agent, and the command returns by itself once the agent's worker goes away. Run anywhere else, it should print the new session id and a `zorvane app` line for opening the workspace, then exit. A path that does not exist, or that is not a directory, must fail with a clear error before any daemon is contacted.

Right now `run` ignores its arguments and calls `not_available("claude")`, so the spec already parses a path, name, version and install policy, but nothing uses them. Everything needed to launch an agent probably exists in the agent runtime service (`service::start`, `service::stop`, `service::finish_ended`), so the command mostly has to validate its input, build `AgentRuntimeOptions`, and decide how long to stay alive.

I validate the workspace first. `fs::canonical` with an error code handles a missing path. For that I report "failed to open Claude workspace '<as given>': " followed by `util::os_error_text`, and I quote the path as the user typed it rather than an absolute one. A path that resolves but is not a directory gets "Claude workspace is not a directory: " with the canonical path. Both checks come before `DaemonPaths::discover()`, so a bad argument never starts or reaches the daemon. The test should pin that down: pass a regular file and a relative missing name from the work directory, expect status 1 with those exact stderr texts, and assert `daemon_answers()` is false afterwards.

Whether the command stays in the foreground depends on where it runs. I read `ZORVANE_TERMINAL_RUNTIME_ID` and accept it only if it is valid UTF-8. That value goes into the options as the origin terminal, next to a fresh uuid, the optional name, our pid and the install policy. Without a terminal I print `started <id>` and an `open with: zorvane app` line, with the workspace shell-quoted after a lossy UTF-8 conversion, and return 0. Progress messages from preparation go to stderr so stdout stays clean for that output. The cancel flag is a constant false for now, because I don't interrupt the start itself.

In the foreground case I need to know both about Ctrl+C and about the worker ending. I could install a plain `std::signal` handler and stop from inside it, but then the cleanup would run in signal context. An asio `signal_set` on the command's runtime loop keeps everything on the normal thread. The wait returns an enum, and the caller then runs `service::stop` for an interrupt or `service::finish_ended` for an ended worker, each inside `util::or_exit`. The worker is probably not our child, so I can't wait on its process. I check every 200 ms whether the socket at `agent_runtime::socket_path(runtime.agent_dir)` still exists. Polling is coarse, but it only adds that much delay before noticing the end. When the socket is gone I cancel the signal wait. The handler must ignore `operation_aborted` and store any other error, which the loop turns into "failed to monitor Ctrl+C: ..." instead of spinning forever.

Outside this file, preparation needs a structured mode. `AgentStartOptions` gets a `structured` flag that, like `bare`, skips writing the prompt file and configuring auto-continue. The flag is forwarded into the provider context settings so the provider builds its reduced command. `agent_paths` also moves out of the anonymous namespace and is declared in the header, probably so the service layer can compute the same directory layout. The `build_provider` call now receives `options.bare`, and I need to check that every caller of that function agrees on what its last parameter means.

Beyond the argument-error test, I'd like coverage of the non-terminal output format. That needs a working Claude CLI, though, so it probably belongs in a separate test that may have to be skipped where the CLI is absent.